The cascade cache folder grows without limit. Each cascade cache is named after the folder its cascade file lives in, so every program folder that later disappears, such as an old copy or a test's scratch folder, leaves its cache file behind for good. Over time the folder fills with dead entries. The cache folder should hold only a small, bounded number of cascade caches, chosen by how recently they were used. A cache that is still being read should survive any number of newer caches being written after it.

Right now ReadCascadeCache finds the cache for a cascade file, checks the stored binary tag and loads the flat data. It never touches the file. WriteCascadeCache builds the bytes and passes them to WriteCachedModel, ignoring the result. Nothing ever deletes a cache. Because CascadeCacheOf keys each cache on the cascade's folder, a folder that is gone leaves an orphan that no later read will ever match, and the orphans pile up.

I want an LRU-style bound: keep the eight most recently used cascade caches. The modification time is the cheapest usage stamp available, and the write already sets it. On a successful read I'll bump last_write_time to now, using the error_code overload so that a read-only cache folder still reads normally; there the file just keeps its old time. Access time is the obvious other choice, but it is often disabled or coarse, so mtime is the more dependable signal. I only bump the time after both the binary check and LoadFlat pass, so a stale or broken cache doesn't look freshly used.

Pruning happens after a successful write. A write is the only thing that adds a file, so it is the natural point to enforce the bound, and it keeps reads cheap. PruneCascadeCaches walks the folder and counts only regular files named "cascade.*.cache", so other cached models sharing the folder are left alone. It skips the file just written and collects the rest with their times. If there are fewer than eight others, it returns. Otherwise it sorts them newest first and removes everything from index seven on, which leaves the new file plus seven others: eight in all. Every filesystem call uses error_code. A failed iteration ends the walk, a failed time lookup just skips that entry, and a failed remove is ignored. A remove that succeeds on POSIX while another process has the file mapped leaves that mapping valid. I also need to add the filesystem include, and sort and the vector/pair usage should be checked against the existing includes.

One edge case: if several caches share the same mtime, the order among them is arbitrary. That only matters within the filesystem's timestamp resolution, so the test has to space its operations out.

The test should write caches for ten scratch copies of the same cascade. After the seventh write it reads the first copy's cache again, sleeping between steps so the times are ordered. At the end, exactly eight files should remain. The first cache should still read because it was used again. The second and third, the oldest unused ones, should be gone. The rest should read back.